The startup tests never cover a device that answers with the wrong marker, which is the case of something on the port that is not our sensor. We need it pinned down that such replies are not taken as sensor data. No parameters from them may reach the panels, the status must end in TIMEOUT, and the settings must not become acceptable. Separately, the refused-connection test only checks that some status text exists. It should check the exact failure.

At startup the program sends commands 50, 7, 3 and 4 in turn. I want a test that has the simulator answer every command, the identification text aside, with a wrong marker, by setting faults.wrongMarker to {true, sim::kAllCommands}. It loads a distinct parameter set into the sensor's RAM so that a leak into the panels would be visible. The test should pin down the full command sequence, so that the row request after the parameter read still happens, as it does on a time-out. It should also check a status of TIMEOUT, comecho at 0, a dimmed INTERFACEP_ButtonAccept, and a PARAP_SlidePower that does not hold the sensor's first parameter. Probably the reply parsing needs changing so that a wrong marker is treated as "no answer" and not as data. The Transfer and Polling tests changing alongside point the same way: a reply that is not a valid answer fails the read at once and leaves the panels alone.

The refused-server test currently asserts only that szStatus is non-empty, and that passes for any message. I will assert ret == -2 and szStatus equal to "UnableToEstablishConnection". The TIMEOUT status, tcpcon of 0 and the visible interface panel stay as they are. That ties the test to the actual connection-failure path rather than any text that happens to be set.